Fine alignment searches the left and right channels one after the other on the calling thread. Each search is independent, so on a multi-core machine a stereo alignment takes about twice as long as it needs to. I'd like callers to be able to let the alignment use more than one thread, with the two channels searched at once. Existing callers must keep working unchanged. The result must be identical whatever thread count is chosen. A failure for lack of memory must still be reported as a failure, never as a zero correlation.

Today `fine_align` loops over up to two channels. For each channel present in both files it runs `xcorr_best_lag_strided` into `lag[c]` and `corr[c]`, then computes `ref_silent[c]` and `dut_silent[c]` from `channel_rms`. If the correlation search fails, it zeroes the result and returns false straight away. Every per-channel result already goes into its own array slot, so the iterations share no writable state. The early return is the only thing that ties them together.

I plan to add a trailing `workers` argument that defaults to 1 and to run the per-channel body through `run_tasks` from the work pool. Because the default is 1, existing callers keep working, and 0 or 1 means the calling thread only. The early return can't stay inside a task body, so I'll add a `measured[2]` array that starts true, set the channel's entry to false when the search fails, and check both entries after all tasks finish. A channel missing from either file returns early and leaves its slot at the defaults: lag 0, correlation 0, still counted as measured. That is the same as the old `continue`. The comment about never reporting a zero correlation moves to the post-task check, because that check is where the caller now learns of the failure.

Tests should check that results match between workers 1 and 2 on stereo and mono input, and on a DUT that lacks a channel. They should also check that an allocation failure on either channel still yields a zeroed result and false. The `channel_rms` and `xcorr_best_lag_strided` helpers probably hold no shared state, but I should confirm that before relying on them from two threads.